When no source columns were chosen and every column is taken by default, a conversion into an existing target pairs fields by position. If the target's fields have the same names as source columns but sit in a different order, or are fewer, values land in the wrong fields or the item fails. Each target field should take its same-named source column, and the user should be told which source columns are left out.

Today TConvertItem::Prepare gets the writer and then moves on to configure the reader. Whatever selection the source ended up with, it maps to the target by position. PrepareConvert picks every column when none were chosen. With a document source whose column order follows the documents, that default is often in a different order from the target table. A source wider than the target then fails, as the narrow-table test expects. I want a rule that applies only when the source reports SelectedAllByDefault (a new flag that PrepareConvert sets), the target's field names are non-empty, they differ from SelectedNames, and every one of them is in SourceColumnNames. In that case I call SelectByName with the target names, rebuild m_reader from DataReader, and add a note listing the source columns that are not copied. An explicit user selection, or a target with even one unknown name, keeps the positional mapping. That way I don't second-guess a choice the user made.

The test should pin down three things. A two-column source into a single "name" field writes only the names. The note reads "field id of named is not among the target fields; not copied". A target field like "key" still goes by position and fails.